There is currently no way to turn the game's sound effects or background music off. Players want separate on/off switches for effects and for music. Music that is switched off should go quiet immediately. When it is switched back on, it should resume at the point the tune would have reached, not start over. A test needs to be able to observe whether the music is audible and where it last started.

Today QtSound::playEffect always stops the current effect and plays the new one, and startMusic opens and plays the tune with nothing that can silence it. I'm giving QtSound two flags, effectsOn_ and musicOn_. If effects are off, playEffect returns before touching current_. Turning effects off also stops whatever effect is playing right now, so nothing rings on after the switch. For music I'm deliberately not using stop or close. MusicChannel's clock should keep running, so I pass the state through MusicChannel::setMuted. When unmuted, it resumes at positionMs, which lets the tune come back where it would have been.

The host may change the music switch before any music channel exists. So setMusicOn only forwards the change when music_ exists, and startMusic applies !musicOn_ after it creates the channel. The host is then responsible for passing the player's saved choices into QtSound. For tests, musicAudible and musicPlayedFromMs forward to the channel and return false or 0 while no channel exists. Tests should pin down three things. Muted effects must not play. A tune muted and later unmuted must report a playedFrom later than 0. Music started while switched off must stay inaudible.